Reading a workbook does nothing today: the read is a no-op, so the column lists stay empty and no chart can be drawn. Reading should fill the columns from the workbook through the application's own spreadsheet handler and show a message when it cannot connect.

In createApplicationWindows the code sets the application name and fills in the executable folder, but it never makes anything available to answer a request for "Excel.Application". The main form is about to route readWorkbook through the workbook reader with automation::Registry::global(). So unless something registers under that name before the first read, the reader probably finds no connection, and the user only sees the failure message. I register our own spreadsheet application with excelapp::registerApplication once, at startup. This is the one place that runs before any form can trigger a read.

I guard the call with registry.contains, so a test or other setup that has already put its own "Excel.Application" in the global registry keeps it and is not overwritten. That also makes calling createApplicationWindows twice harmless. The includes for automation.h and excelapp.h have to come with it. A test should pin two things: after startup the registry contains "Excel.Application", and an entry registered beforehand is left in place.